The PayloadReader test that mixes read sizes uses a fixed 3 MiB payload, no matter what the reader's buffer size is. If the buffer is large, the payload covers the size pattern only a few times or less. The payload should scale with the buffer size, so every size is exercised against it repeatedly.

The test fills a 3 MiB vector with seeded random bytes. It then reads it back in a cycle of sizes built around PayloadReader::kBufferSize: tiny reads, b/2 and its neighbours (where reads bypass the buffer), b and its neighbours, and b + b/3. It does this from start offsets 0, 1 and 1000. One pass through that list is roughly 5.8 buffers long. Because the payload length is fixed, how many passes it allows depends on what kBufferSize happens to be. I am reworking the read path so the reader keeps a running position: the bypass branch now drops what is buffered through the same call, and the end-of-data branch drops it instead of reattaching. So I want this test to go through the whole cycle several times whatever the buffer size is.

I size the payload as 20 * size_t(b). That gives room for about three full cycles of sizes. The size_t cast keeps the multiplication from overflowing 32 bits. Because the length now depends on b, the vector has to be declared after b. The fill loop's variable is also named b, so I rename it to byte to avoid clashing with the constant. The seed and the list of sizes stay the same. The test still has to prove that every byte comes back in order from each start offset, including the read at the end that comes up short.